The new "Mapa de C" pane forgets whether it was open. If a user shows it and restarts Vexmira, it is gone again. Its state should be kept in the per-user settings file next to PreviewPages and WindowGrid, so the pane comes back as the user left it. A settings file from a run that never showed the pane should stay unchanged.

Today CProfileStore::Load reads the recent files from the "Recent File List" group and PreviewPages and WindowGrid from the "Settings" group, and Save writes them back. Nothing records the map pane. I'll follow the WindowGrid pattern. A key "Settings/MapPane" is true only when its trimmed text is exactly "1", so a missing, empty or malformed value reads as hidden. Save writes 1 while the pane is shown and removes the key otherwise. Because only the shown state is written, a file from a run that never opened the pane gets no new entry.

ProfileData needs a mapPane field between previewPages and windowGrid. The app's aggregate initialisation in SaveStdProfileSettings must pass m_bMapPane in that position, or the bools would shift silently. The header comment on the file layout should list MapPane too. The main frame probably still needs to apply m_bMapPane when it creates the dock and update it when the pane is toggled. Tests should pin down these cases: a round trip with the pane shown and hidden, the key removed on hide, " 1 " read as shown, "0", "true" and garbage read as hidden, and no MapPane key written for a default save.